A film scanned for a study that was scheduled in the worklist gets a fresh study of its own and loses the order's details. The image should carry the scheduled study's identity and order data, so it files under the scheduled study on the archive.

The session can now take a study from the worklist. It keeps the scheduled study's UID, and it keeps the scheduled entry on the study until an edit or a new study clears it. For each film to say which order it belongs to, the numbering handed to the image builder has to carry that optional scheduled entry. So `dicom::ImageNumbering` gains a sixth member after the image number, an optional scheduled study. I use an optional and not empty strings because a scanned film either belongs to an order or it doesn't. The session log already reads `film.numbering.scheduled` to name the order.

Every aggregate initialiser of the numbering has to change with it: this test fixture, the other image tests, the session tests, the benchmark and the seed tool. They all pass an empty scheduled entry, so their images come out unchanged. The scheduled path needs its own test. It should check that a malformed order value is left out value by value and the rest is kept.